The test TwoConnectionsWriteTheSameFileInTurn opens both connections on the main thread and then uses the second one from a writer thread. A connection is meant to belong to the thread that uses it, so the test breaks that rule while checking two writers taking turns on one file. It should follow the rule and still prove that the waiting write succeeds once the first connection commits.

Right now the test opens `a` and `b` on the main thread and starts a transaction on `a` with a pending insert. It then runs `b.execute` on a jthread while the main thread commits `held`. A connection is bound to one thread, so handing `b` to the writer is wrong even if it happens to work. The fix is for the writer to open its own `Database` inside its lambda and do its insert there. Other tests in the suite probably already open per-thread connections the same way.

Moving the open into the thread creates an ordering problem. The main thread might commit before the writer has even opened, and then the test no longer checks that a write waits on another connection's lock. So I add a `std::atomic<bool> opened` that the writer sets after opening, and the main thread yields until it is set. If the open throws, `reportFailures` catches it, so I also set `opened` after that call. Otherwise the main thread would spin forever. The test still ends by checking that `a` reads back "A,B" in order.